Several test files each carry their own copy of the store-preparation helper and the start-a-game helper. The copies differ only in which extra settings they write, such as screen mode, starting level or game control. Every new test file copies them again, and the copies drift. Tests should share one way to prepare a store with chosen settings and one way to start a game.

Right now the keys test defines its own PrepareStore(pf, level). It saves the default SettingGlobals and GameGlobals into the store, turns "Play Music" off, writes "Screen Mode" as " 0" and writes "Starting Level" from the level argument. It also defines a StartGame that clicks start through the driver and waits up to 2000 ms for the first piece. The devices, board and menu tests have near-identical copies. The only difference is which settings each writes after the music, and the format varies too: the board test writes "0" without the leading space.

I'll put one PrepareStore and one StartGame in the shared test header that already holds ProgramFolder. A level or game-control int parameter would only suit one caller, so PrepareStore takes a list of name/value pairs written over the baseline. Each call site then says exactly what it needs and keeps its own string format. That also lets the board test keep "0" while others keep " 0". The empty default covers the menu test, which writes only the music setting. The header needs QTest, MainWindow and GameDriver for StartGame. The remaining anonymous-namespace copies in each file must go, or they would clash with the shared ones. Behaviour should stay the same. In this file the second test passes the screen mode plus " 9" for the starting level, matching what the old helper wrote for level 9. The existing tests are what pin down that nothing changed.